RangeRule is a small static helper that maps a bipolar value around a base. It lives only in the source file, so the compiler cannot inline it into callers in other translation units, including audio-thread code. It should be defined where the class is declared, with no change in behavior.

RangeRule is declared static in the header and defined out of line in the source file. It computes u from b and switches on mode: RangeCentered, RangeCenteredFull, RangeUp, RangeDown and RangeToMaxValue. The default case returns v unchanged. It has no state and is only a few lines long. Map and Evaluate may run on the audio thread, and the header says they allocate nothing, so a cheap call matters there. Any caller outside this file pays for an out-of-line call, probably including ApplyRange's users and any other code that applies a range rule.

I will move the body into the class declaration as an inline definition and delete the out-of-line copy. The arithmetic stays exactly as it is. The header then needs its own include of algorithm for std::min and std::max. The source file can keep any include it already has. ApplyRange stays in the source file because it reads owner state and is not trivial. A test should check each mode at the edges: v at 0 and 1, b at -1 and 1, a range r larger than v, and an unknown mode returning v. The results must match what the function returns now.